The seek pass and picture presentation each have their own copy of the logic that picks a scaler by scaled width and green bits and enlarges a scaled movie's picture onto the surface. Both paths should use one shared routine so they cannot drift apart.

SeekPass, when context.scaling_buffer is set, picks a scaler itself. For a scaled_width of 800 or 1024 it takes the 555 or 565 variant from context.presentation, depending on whether green_bits is 5. It then calls that scaler with the output picture, surface_bits and output_width. PresentPicture has the same block almost line for line. Any fix to the choice of scaler, such as a new width or a new pixel format, would have to be made in both places.

I will move the block out of PresentPicture's anonymous namespace into a named engine function that takes the context and the picture pointer. I will declare it in the engine header beside Engine_ReportPresented, so SeekPass can call it. Behaviour stays the same: for a width other than 800 or 1024 there is no scaler and the surface is left untouched. A test should seek a scaled movie at 800 and 1024 in both green-bit formats and check that the right scaler runs. It should also check that nothing is drawn for any other width.